When renumbering pending lines for a settlement, the server copies can end up with the new number while the local copies in zf_fjsfmxlsb keep the old one, if the local update fails. Either both sides should change together or neither should, so the two stores stay consistent.

Today `PendingLines::renumber` updates the server copies inside a server `Transaction`, commits it, and only afterwards runs a plain update on `m_local` setting `zdlsh` for the `fjbh`. If that local statement fails, the server already carries the new number and the local copies keep the old one. The comment there accepts this and relies on a later settlement to fix it. I want a failing statement on either side to change nothing. So I run the local update first, inside a `Transaction` on `m_local`. Next comes the server block. I commit the local transaction only after the server commits. Two-phase commit across both connections is not practical here. The only gap left is the local commit itself failing after the server commits. The server rows are still keyed by their own identity, so the next renumbering brings them back together. The comment should say that.

The test data gets rows for zf_fjsfmxlsb on both the server and the local side, for sqlite and postgres. For the server copy the row expects 2. For the local copies it expects 1. Both rows use "update" and false in the last column. Because the local update now runs before the server block, a failure injected on either side should leave both copies unchanged. The test should pin that down.